When the radial sections move a calculated centre after the slice analysis, the interpolation still contours with the zones that were computed around the old centre. The reconstituted cone is then built from levels that no longer match the centre in use. The interpolation should work from zones around the centre as it currently stands.

Today `interp` uses `ws.edifice_levels` whenever the slice analysis left it. It computes its own `EdificeLevels` only when that pointer is empty. But the zones depend on the centre `ws.i_gv`/`ws.j_gv`: `compute` reads the centre altitude and whether the centre lies on the edifice from that cell. So once the radial sections shift a calculated centre, the cached levels are stale, and `slice_contours` traces around the wrong point. To detect this, `EdificeLevels` has to remember the centre it was built for. In `compute` I turn the local `ci`/`cj` into members (their declarations in the header need adding). In `interp` I then compare those members with the current centre and recompute on any mismatch.

I take ownership of `ws.edifice_levels` by moving it into a single local `shared_ptr`. That drops the separate `computed` pointer and the reference juggling. A stale object is reset before the new one is allocated, so two grids never coexist. The single `levels.reset()` after contouring still returns the memory before the dilation takes its own. A test should move the centre between the analysis and the interpolation and check that the contours follow the new centre. An unmoved centre should reuse the cached levels.